If a remittance file cannot take its final name after its receipts were already marked as sent, and the marks cannot be undone because the database is read-only at that moment, the receipts stay as sent with no file to collect them. Today the error box only tells the user to repair them by hand with "Recibos: Actualizar Estados" and "Recibos: Próx. Rem. (Sí/No)". The program should repair this itself. The next time the database is opened, or the next time a remittance is generated, the unfinished remittance should be detected. Its receipts should return to pending with their "Próx. Remesa" mark, and the user should be told to generate the remittance again.

In this test file, the case AFileThatCannotTakeItsNameLeavesTheReceiptsAsTheyWere covers the worst path. The file cannot take its name, and the database turns read-only while the marks are being rolled back. The critical box then tells the user to put the receipts back by hand. The test stops with the receipts at "EM/0" and "R1/0" and the folder empty. No trace of the stranded remittance is left, so nothing can recover it later.

The generation code is gaining a record of the remittance in progress. It builds that record with RegistroDe and writes it with AnotaRemesa inside the same transaction as the marks, so a kill or failure before the rename leaves something a later opening can finish. I am not asking the user to act. Recovery runs on the next open or the next remittance, so the fix does not depend on the user following instructions, and it also covers the case where the program is killed outright. The critical box here has to change to say that: the receipts "volverán a su estado anterior, con su marca de "Próx. Remesa"" on the next opening or generation.

The test then goes further. With the database writable again, it reopens with app::DataEnv::openTARVO and calls invoices::Recibos::TerminaRemesasEnCurso. That call should return true, and the receipts should be back at "PE/1" and "D1/1", which means pending and re-marked for the next remittance. The file was never completed under its final name, so recovery must roll back rather than finish the remittance. The exclamation box should say so. It names kFileName and the receipts folder path, says the file is missing or incomplete, gives the count of receipts returned to pending, and ends with "Genere la remesa de nuevo.". The test pins that wording exactly through the scripted prompts.

I need the RemesaEnCurso header for TerminaRemesasEnCurso. The two-desk tests, the start-up tests and the removed-file wording in the generator change alongside this. Whether opening the database also triggers recovery on its own still needs a check, so that the explicit call here does not run it twice.